The seek benchmark's "map ahead" figure does not match how the player builds the map. The player now maps in pieces bounded by time, a few milliseconds after each present, and only once the song's own seek map is ready. The benchmark still times one interval per piece, so its piece sizes and totals say little about what a viewer sees. It should map in pieces of the player's size and wait for the song's map first, as the player does. It should report the total work, the piece count and spread, and roughly how long a 60 Hz player with no idle time takes to finish the map.

Right now map_timed loops on seek_map_step, which maps exactly one interval per call, runs glFinish, and records each call's duration. It then prints the total time to completion and the p50, p95 and max of those pieces. The seek API is moving to seek_map_run(song, budget_ms), which maps step by step for about a budget and keeps a state at every interval boundary it passes. seek_map_step and seek_map_for are going away, so the benchmark has to change anyway. The player now calls map_ahead with a fixed 2 ms after each present, plus its idle budget less a millisecond. Its map_ahead also returns early until snd_seek_map_ready says the song's seek map is ready, because that map's thread is still working just after the start.

I could call seek_map_all or use one large budget, but then the per-piece figures would lose their meaning. Those figures are what shows how late a map piece can make a frame. So I'm adding a local MAP_PIECE_MS of 2.0 that mirrors the player's after-present piece, and calling seek_map_run with it in the same loop. The value is duplicated rather than shared with the player's MAP_AHEAD_AFTER_PRESENT_MS. That keeps the benchmark decoupled, but the two can drift apart, so the comment has to say what it stands for.

Before timing, the benchmark has to do what the player does. After snd_seek_map_prepare and the first harness_step, it sleeps in 1 ms steps until snd_seek_map_ready is true, which needs <thread>. Without that wait, the first pieces would measure the song map's preparation or do nothing, depending on what seek_map_run does before the song map is ready; that needs a look. The new output reports the total work, the piece count, the piece size, the piece quantiles, and pieces divided by FRAME_STEP_RATE. That last figure is the completion time if the player gets one piece a frame with no idle time. The wording assumes FRAME_STEP_RATE is 60, which I should check.

The header comment for bench_seek_run needs to name seek_map_run instead of seek_map_step. The seek test now maps with a 1 ms budget per played step and then calls seek_map_all before checking seek_map_complete, so completion no longer depends on how many steps were played. A test should pin two things. First, maps built from pieces of any budget give the same states and pictures as the straight run. Second, once the map is complete no seek replays more than one interval, or in the finale one spacing of the thinned states.